The batch-run test suites each carry their own identical setup: a temporary directory with "pics" and "out" folders, a fake host pointed at them, a gradient-image helper and a file-listing helper. Every copy has to be kept in step by hand and drifts easily. I want a single shared fixture for these tests so new run tests can reuse it, with the existing tests behaving as they do now.

Right now RunReliability and BatchRunTest both derive from ::testing::Test and repeat the same SetUp. It asserts the QTemporaryDir is valid, makes "pics" and "out" under it, and sets host.sourceFolder and host.destinationFolder. Both also declare the members dir_, src, out and host, a static Files helper, and a MakeImage that saves testimages::Gradient as PNG into src. The only real difference is MakeImage's default size, 90×60 in the reliability tests and 60×40 in BatchRunTest. I'm moving the shared parts into a base fixture in a new RunFixture header that both files include instead of FakeBatchHost.h. It is a base class rather than free helpers because SetUp and the members are what's duplicated, and subclasses reach them directly under their current names.

RunReliability keeps its own TearDown, which resets ConfigureSharedDecoder, and its ShortTimeLimit helper. It also keeps a MakeImage(name) that forwards to the base MakeImage with 90 and 60, so the existing calls still get the same images. I still need to check that no reliability test passes custom sizes to MakeImage, because the one-argument override hides the base overload. BatchRunTest keeps ImageSize. The base MakeImage's default size decides BatchRunTest's images, so the 60×40 default should probably stay there. The existing tests, unchanged, are the check on all of this.